Plugins running in the emulated host cannot copy a piece of art or move, scale or rotate it. The art suite has no way to duplicate an object, and the transform-art suite is offered with no functions at all. So any plugin that clones or transforms selected artwork fails outright. Plugins need to duplicate any art, including groups and everything inside them, placed by paint order the way new art is placed. The copy must be independent of the original. Plugins also need to transform art by a matrix, optionally scaling stroke widths and dashes, with bad input rejected and nothing left half-changed.

Today the art suite table stops at SetArtName, so the only way to get new art is NewArt, which makes an empty object of a given type. The transform-art suite is a default-constructed table, so a plugin that looks it up finds null function pointers. The path style suite is in the same state and is offered from this file. The header now gives both suites real entries: DuplicateArt at the end of AIArtSuite, and a single TransformArt in AITransformArtSuite. These need implementations here, listed in the same order as the struct members.

For duplication I want a recursive copy of the Art record and not an attempt to build the copy through NewArt and setters. A deep copy carries over type, name, the locked, hidden, selected and guide flags, tags, segments, closed and style. Each child is copied the same way, with its parent pointer set to the new node. The SVG source link stays with the original. I will rely on InsertArt to fix up the layer and tree links of the top-level copy, and that is worth checking. The copy is made before it is inserted. Otherwise, when prep lies inside the original, walking the original after insertion would reach the copy and copy it into itself.

DuplicateArt needs its parameter cases handled in order. An unknown handle or a null out pointer gives kBadParameterErr. A prep that is given but does not resolve is also kBadParameterErr. With no prep and no current layer, the result is kNoDocumentErr, which matches how NewArt has to place art. A null from InsertArt, probably an unacceptable paintOrder for that reference, also becomes kBadParameterErr. Only on success do we hand back the handle and signal DocumentChanged.

TransformArt validates everything before touching anything, so a rejected call leaves the art unchanged. The matrix must be non-null with all six entries finite. lineScale is only checked when kTransformScaleStrokes is set, and then it must be finite and not negative. Zero is allowed. The walk covers the art and its descendants but only changes paths. With kTransformObjects set, each anchor and both of its handles go through the full affine map including translation, since handles are stored as absolute points and not offsets. With stroke scaling set, the stroke width, the dash offset and every dash entry are multiplied by lineScale. A call with neither bit set changes nothing but still reports a document change. That is harmless. The file needs std::isfinite, so I should confirm <cmath> is included.

Beyond this file, the Offer of kPathStyle goes away here because its new Get/SetPathStyle functions probably live next to the colour and paint-style suites, which are being pulled out of the text-and-fonts file. I need to make sure kPathStyle is offered exactly once wherever it lands. Otherwise plugins would lose the suite or the registry would see it twice.

Tests should check several things. Duplicating a group yields a tree whose children point at the new parents, and editing the copy's segments, style or name leaves the original untouched. Duplicating with prep inside the original yields one level of copy, not a runaway. A bad prep or a missing document gives the documented errors. A translation moves anchors and both handles. Scaling strokes multiplies the width, the offset and each dash. Non-finite matrix entries or a negative lineScale are rejected with the art unchanged, and a nested path under a group is transformed too.